When an intake or conversion-run test fails, the output often says only that some combined condition was false, or gives a bare loop index. It doesn't say which half of the condition broke or which file or case was involved. Failures should name the failing value and the case being checked, so they can be read without re-running under a debugger. The natural ordering of photo names used when a folder is scanned is checked only indirectly, through the intake test. Its edge cases need their own direct test, because a wrong order is easy to miss.

Many assertions in this test file pack two or three conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. Examples are `model.isScanning() && model.files().isEmpty()`, `results.size() == 4 && calls.size() == 4`, and the per-call check of format, quality and folder. When one of these fails, googletest prints the whole expression and "false", not which part was false or what the actual value was. The loops over cases try to make up for this by streaming `<< i`, `<< held` or `<< custom << dir.has_value()` onto single assertions. That context is missing from the assertions that don't carry it, such as the ok/not-ok check in the stop test.

The fix is to give every fact its own assertion, using the typed macros where a value is involved: EXPECT_EQ, EXPECT_GT, EXPECT_FALSE. A failure then prints expected against actual. For runSize and finishedCount I compare a `std::pair` against `std::pair(4, 0)`, so the two counters stay one statement but both show up on failure. In the loops I use SCOPED_TRACE instead of per-assertion streaming. One trace at the top of the body covers every assertion in it, including ASSERT_TRUE(finished()), and nothing can be forgotten on a new line. The traces carry something readable: the queue URL, "on, "/"off, " with the folder URL, or the held file name. That beats a numeric index. In the counts loop, a trace would be awkward next to the index arithmetic, so I keep short messages ("count i", "results before the last file").

I prefer this to wrapping the checks in custom matchers or predicate helpers. Those would add machinery to a test file for no gain over the built-in macros. The same pattern is going through the other test files too: the window screens get names, the Exif loops get traces, and the revealer loop drops its streamed suffixes for a trace.

The larger addition is a direct test of the natural name comparison `naturalLess`, reached through the folder-scan header. The intake test shows that a folder's photos come out in natural order, but it only shows a few names. I want a table of pairs, each checked both ways. The first must sort before the second, and the second must not sort before the first, which pins down a strict order rather than just "not greater".

The cases I want covered are these. Digit runs compare by value (IMG_2 before IMG_10, IMG_9.heic before IMG_10.heic), and leading zeros don't change the value (IMG_0002 before IMG_10). Letters compare without case ("a" before "B", "b" before "C1"). A prefix sorts first ("a" before "a1"), and digits sort before letters ("1z" before "a"). Digit runs longer than 64 bits must still compare correctly, so the comparison probably can't just parse into an integer. Names equal except for leading zeros or case still need a fixed order, so sorting stays deterministic: IMG_02 before IMG_2, and "A" before "a". That tie-break must only apply when nothing else decides. "x 2 b" sorts before "x 02 c" because b before c wins over the leading zero. Finally, a name must not sort before itself.

The existing intake test stays as it is apart from splitting its compound check. It still pins that a scan's photos arrive in one write and the waiting list's in a second. The rewritten run tests must keep their meaning: four results in queue order, only the first and fourth ok, and every call made with jpg at 0.9 and no folder.